The text loader for "*.txt" and "*.text" cannot open files whose paths contain characters outside the ANSI code page. The host passes paths as UTF-8, but they reach the file system as narrow text, so such files come back null. Writing linvar.d.ts into a declaration directory with such a name fails the same way. Both should open any UTF-8 path, and a path that is not valid UTF-8 should give null or the existing log line. Loading should also stop relying on C++ exceptions inside: an allocation failure must be reported directly, never thrown or caught.

Right now `OpenNarrow` calls `CreateFileA` with the host's path unchanged, so Windows reads it in the ANSI code page. The host's paths are UTF-8, which means any non-ASCII name turns into the wrong file or no file at all. `InitializeLinvar` builds the typings path from the declaration directory and hands it to the same narrow open, so it has the same flaw. The measurement tool's `OpenAsLoader` already converts FXT paths from UTF-8 to UTF-16 and uses `CreateFileW`, and it opens text files through `CreateFileA` only to match what the loader does. Once the loader changes, that tool has to follow it.

My plan is to turn the opener into `OpenShared`, which takes a wide path and keeps the fopen-style read/write sharing. I'll convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`. The strict flag matters: without it, invalid UTF-8 would be quietly replaced and could name some other file. With it, invalid input gives null for the load or the typings log line. For `LoadLines` the path can be any length, so a fixed `MAX_PATH` buffer is too small. I'll ask for the unit count first and then malloc exactly that, in `WidePath`. I'll free the block right after the open, and also on the failed-conversion path. A `std::wstring` would be easier to write, but it allocates through operator new and can throw, and that is exactly what I'm removing.

The typings path already sits in a stack buffer of known size. A UTF-8 string never has fewer bytes than it has UTF-16 units, so a `wchar_t` array with `sizeof path` elements always fits. That lets this call skip the heap entirely. If the conversion fails, it is logged with `kTypingsFailure` just like a failed open.

The second part is the no-throw rule. `LoadLines` currently wraps `LinesJson` in try/catch and gets back a `std::optional<std::string>`, and that string's growth can throw. I'll split the work in two. First, `ReadTextModeText` reads the file's text-mode bytes into a block taken from a `TextMemory` pair, here just malloc/free. Second, `LinesJsonBlock` writes the JSON array straight into a block from the host's allocator, which wraps `AllocMem`. That removes the intermediate string and the memcpy. The file still closes before the host is asked for memory, and the text block is released once the JSON is written. The bench's `LinesBlock` needs the same rewiring, with its `HostBlock` helper dropped in favour of `ZeroFilledBlock`.

A few edge cases need care. A path of exactly zero usable units can't happen with -1 length, since the terminator is always counted, but a units result of 0 still means failure and has to return null. If malloc returns null in `WidePath`, the function must return null without attempting the conversion. The old code capped its reserve at 16 MiB because a 32-bit process may have no block as large as a huge file. The new reader falls back to a 64 KiB first block when a block of the file's length can't be had. So a single failed allocation can be absorbed, and only a failure that persists should end in null.

The allocation-failure test should fail the Nth text allocation for every N, both once and from N onward. It should check that operator new is never called on the loader's path, that every text block is given back, that persistent failure yields null, and that recovery after a single failure still gives exactly the reference JSON. I'd also add a test that opens a file with a non-ASCII UTF-8 name and one that passes invalid UTF-8 and expects null.